The PDF print tests only check a narrow slice of what lands on paper, and I don't trust them to catch real problems. Cell text made of letters followed by digits, or holding quotes or a leading "=", needs to read back from the printed PDF exactly as it appears in the grid. Codes like "XS001" currently do not come back as text. The checks should also stop failing on ideographs that the font stores under a look-alike code point (户 reading back as ⼾, for example), and stop depending on a hand-kept list of such characters.

Right now readPdf runs pdftotext and then patches the output. It folds anything in the Kangxi radical block back through NFKC and maps U+2EDA to 页 by hand, and the tests call QString::contains on the result. That fold only covers the cases someone has already hit. 户 reading back as ⼾ is not handled, and every new title or caption could need another special case. The PDF test also never checks "\"M6\"" or "=1+2", so cell text like that is never verified on paper.

I'd rather compare the way the font sees the text than keep extending the fold. I'll make readPdf return the raw UTF-8 and add a helper, test::pdfHas. It turns both the read-back text and the expected string into glyph indexes in Noto Sans CJK SC, then checks containment on those keys. Two code points that share a glyph compare equal without a table. One edge case: characters the font lacks probably all map to glyph 0 and would match each other. The expected strings here should be covered by a CJK face. The page-count check on '\f' and the count of "螺丝" stay as plain text operations.

This only works if Latin cell text actually survives the round trip. The CJK face draws digits after letters with glyphs a reader can't turn back into text, so layOut has to list Noto Sans and DejaVu Sans ahead of the CJK family for the title font, and lineFont copies it. The tests should then find "\"M6\"" and "=1+2" verbatim. On every page of a long list they should find the header and "第 n 页，共 m 页", and "合计" on the last page.